Users have no way to get a list out of the application as a file. They want an "Export do CSV…" command that writes the list exactly as shown to a file they choose. It should be available from the service menu of the main window and from each list's context menu.

Today the grid context menu built by addGridCommands ends with "smazat poslední". The service menu in TForm1::buildMainMenu goes straight from the column-settings items, through a separator, to "Kontrola nové verze". I'll add a separator and "Export do CSV…" at the end of the shared grid commands. I'll also add an "Export do CSV…" entry in the service menu, with a separator after it, so it stands apart from "Kontrola nové verze". Both entries go through one handler on ListCommands, which asks for a path and writes the grid as shown. The grid's own contents are what the user sees, which is why I export from the grid rather than re-querying.

The save dialog has to be replaceable so that tests don't block on a native dialog. A static std::function holder with the QFileDialog default does that. The proposed path is the documents folder plus the window's export file name. An empty path means the user cancelled, and then nothing is written. The startup test must pin the new menu order in both menus. The benchmark should keep the export under twice the register's rebuild time.